The tree view control can't keep just one branch open at a time, and it does nothing when the user double-clicks an item. The code-tree screens (region codes and the like) need both to behave like the real control. With single expand on, opening a branch should close every other open branch except the opened item's own ancestors. A double-click should select the item, toggle it open or closed, then raise a doubleclicked event. Both should be testable without a user.

Right now expand_item just marks the node expanded, with populate handling on first expansion, and collapse_item clears the flag. Nothing ever closes other branches, and there is no double-click path. I'll add a single_expand_ flag next to the other style booleans and expose it as a "singleexpand" property. In expand_item, once the existence check and expanded_once bookkeeping are done, I'll walk the parent chain from the handle up to 0 to build the path. Then every expanded node not on that path is cleared. Collapsing by direct flag change, not through collapse_item, avoids firing a "expanded" change per node. That is probably acceptable, but it is worth a look. The path must include the handle itself, so a re-expand of an already open item returns early as before. The populate callback could delete the item, so I re-check exists.

double_click_by_user selects first and bails out if the item vanished. It then toggles on the expanded flag and raises on_double_clicked only if the item still exists. Tests should pin two things. Expanding a sibling closes a deep branch but keeps the root open. A double-click's event order is selected, populate, then the event, which sees the new expanded state.